A require path template with a huge number of '?' marks in one component should make require fail with a clean Lua error about too many marks, not run past the stack's capacity. Every mark in a template must still be replaced by the module name.

The path search in require probably builds each candidate file name by pushing the module name and the text pieces around each '?' onto the Lua stack, then joining them. I still need to check whether it reserves stack space as it goes. If it does not, a component with about 1100 marks pushes far more values than the stack guarantees. The fix I want keeps the stack-based build but checks for room before each push. When room runs out, it raises "stack overflow (too many marks in a path component)" through the normal error path, so the message carries the caller's position, "test:1:". I could switch to an unbounded buffer instead, but then a long template would still be accepted with no limit, and the limit is what I want to keep, with a clear error when it is reached.

The test should pin that exact message for 1100 marks. It should also pin that substitution still happens at every mark. The path 'x;mod?/?ilent.lua' works for this: the first template has no mark and finds nothing, and the second turns into mods/silent.lua for require('s'). That module should load and set silentran, so the chunk returns "true true".